Several Materials and XmlFormat tests end with a hand-written `sltest::integrityOk` assertion on the library file they just used. This repeats one check across many tests that are really about material, composition and XML behaviour, and it is easy to forget in new tests. These per-test integrity assertions should go, so each test states only the behaviour it is named for.

Today the Materials tests close with `EXPECT_TRUE(sltest::integrityOk(pathUtf8(...)))` on their own files: m, u and c `.stocklib`. XmlFormat does the same on b `.stocklib`, just after resetting both libraries and before deleting the files with `std::remove`, and on x `.stocklib` after checking that malformed documents changed nothing. None of these tests is about file integrity, so the last line is noise.

I am dropping the calls instead of adding more of the same pattern. The assertions before them (read-back values, removal results, ply order, identical text) stay as they are. Integrity coverage should probably live in one place or in a test that targets it, but where that is still needs a look. The round-trip loop deletes both files straight after the check, so a check that runs later, at teardown, would not see b `.stocklib` unless the order changes. Other test files may use the same call, and the helper may end up unused. Both still need a look. Afterwards these tests should fail only on the behaviour they name.